When the palette is open, the app still renders nothing for it. The text input is not focused, and Enter triggers the main search instead of acting on the palette. The palette needs to appear over the view with a list of results. The arrow keys should move the selection, and Enter should open the selected result.

Right now build_view stacks the top bar and the split into a root flex and returns it. It never looks at library_.palette_open, so opening the palette only changes state and draws nothing. When the palette is open, I'll refresh palette_index_ against the library and ask screens::command_palette for a widget built from the palette cell, index and current selection. If it returns one, I'll append it as another child of the root. Refreshing here rather than rebuilding every frame means the index has to be marked stale wherever the library can change. That covers library_mut, read_library_document, with_library and the empty-library resets.

Focus is a separate concern. The host probably asks the app for it, so I'll add take_focus_request, which hands out focus_request_ once and clears it with std::exchange. That way the input is focused exactly once per opening. In handle_event, arrow keys and Enter go to the palette while it is open. A test should check that the selection is clamped to the row count, that Down and Up stop at the ends, and that Enter opens the selected row.